The watchlist is stored whole: every save replaces the list with the one the saving window holds. When two windows have the same market file open, one window's save silently wipes out whatever the other window added, removed or reordered since it last read the list. Users lose watchlist edits with no warning. I want each add, remove or reorder to be applied to the list as it is stored at that moment, so that edits from both windows survive, each window sees the other's edits on its next read, and every edit outlives a restart.

Today `MarketStore` offers `SaveWatchList`, which takes the full vector of codes and replaces what is stored, and `LoadWatchList`, which reads it back in the user's order. The only test for this saves one list, saves a second that replaces it, reopens, and checks the second list came back. That matches the design, but the design is the problem. A window holds its own copy of the list, edits it, and writes the whole copy back. If another window on the same file has written in between, its edits vanish, because the writer never looked at what was stored.

A read-modify-write inside the window cannot fix this, since the window's copy can already be stale. So I am replacing the whole-list save with three edit operations, each of which runs as one transaction against the list as stored at that moment. `AddWatched(codes, limit)` appends, in order, the codes not yet on the list while it holds fewer than `limit`. `RemoveWatched(codes)` drops the named codes. `MoveWatched(codes, before)` puts the named codes that are on the list, in their given order, ahead of `before`. They go at the end when `before` is empty, is not on the list, or is one of the codes being moved. Every edit names codes, not row positions, because positions differ between windows that have drifted apart. Anything that is not a six-digit code is ignored, as the header comment now says.

The rest of the code has to follow. Whatever called `SaveWatchList` has to send these edits instead, and that still needs a look. The writer queue probably needs to treat edits differently from fetched data. Fetched data can be fetched again, so dropping it on a full queue is acceptable. A user's edit cannot be recovered, so it should wait rather than be dropped. The writer tests already point in that direction.

In this test file, the old restart test goes, and I will put in a table-driven test. A small `Edit` struct with a kind, codes, a `before` code and a limit that defaults to 500, plus an `Apply` helper that dispatches on the kind, lets each row state one edit and the expected list. For each row, I clear the list by removing whatever `LoadWatchList` returns, add a fixed four-code start list, apply the edit, call `Reopen`, and compare.

The rows pin down the edge cases. Adding repeats a code and includes one already present, so each code must appear once, at the end. A limit of 5 on a four-code list takes only the first new code. "60051", "DROP" and an empty string leave the list unchanged. Removing includes a code that is not there. Moving two codes before the first one must keep their given order. Moves with an empty `before`, a `before` not on the list, and a moved code not on the list must behave as described above. `SCOPED_TRACE` with the row name keeps failures readable.

The second test is the scenario that motivated the change. It opens a second store on the same `market.sqlite` file, each with its own connection, and alternates adds, removes and moves between the two. After each step it checks that the other window's next `LoadWatchList` shows the combined result. That proves neither window's edits clobber the other's, including a later add that repeats a code the other window already added.